When a mail or FTP connection is refused or times out, the advice text tells the user to check the server name, the port and the encryption setting. Encryption has nothing to do with whether a TCP connection can be made, so it sends the user down the wrong path. The advice for these failures should name only the host and port fields that matter. The expected bounce-mailbox message in the unattended-run test needs to follow suit.

Right now `failureAdvice` builds the connect-refused and connect-timeout texts from `w.host` + "、" + `w.port`. For SMTP and bounce, `port` is "ﾎﾟｰﾄ番号と暗号化", so the user is told to check encryption on a failure that happens before any TLS. I could strip "と暗号化" from `port`, but `port` also feeds the reply-timeout and server-refused advice, where encryption plausibly matters. So I'll give each link a separate phrase for just the address fields, and use it only in the two connect cases. POP before SMTP only gets "POP3ｻｰﾊﾞ名", and its `port` drops to "暗号化". FTP reuses "ホスト名（アドレス）". The database entry needs one more empty string.

While in there, serverRefused should join host, port and login with "、" consistently. Tests must pin the new wording. The SMTP refused case in the failure-text test changes. The bounce run expects "POP3ｻｰﾊﾞ名とﾎﾟｰﾄ番号を確かめて下さい。" followed by the unchanged socket error detail.